The community screens have no chat screen that can be opened by name. Navigating to "chatViewController" from a friend's page therefore cannot resolve to anything. Users need to be able to open a conversation with a friend and scroll back through older messages.

`registerCommunityScreens` registers factories with `ScreenRegistry` keyed by class-name strings, such as "aroundFriendController", "calendarViewController" and "boundViewController". There is no entry for the chat screen, so any lookup of "chatViewController" finds no factory. The fix is to include `chatViewController.h` and register a lambda returning `new chatViewController`, following the pattern of the other entries. The string key has to match exactly what callers pass. I should probably check where navigation to chat is triggered, likely from the friend info screen, to confirm it uses this key.

The chat screen pages back through history with `DBOperator::coreDataqueryChatRecordBefore`. It returns up to 10 records older than the oldest one shown, anchored by cid, and falls back to time when that record is gone. A test should pin down three things: the factory creates a chat screen under that exact key, the existing registrations still resolve, and paging from a deleted oldest record continues from its time.